Joining strings with ADD costs more than it should. Each join allocates a scratch buffer, copies both sides into it, then copies everything again into the new string value. Integers are formatted twice just to learn their length. Operand lengths are probably found by scanning for a terminator, so text that contains zero bytes may be cut short. String-heavy scripts pay for all of this. The join should produce its result in one step and keep every byte of both operands. It must still leave the left operand unchanged when memory runs out.

Today SV_OpAdd handles number+string, string+number and string+string through two helpers. NumberText formats the number with SV_FormatValue, using "%d" for INTEGER and "%g" otherwise. It calls the formatter once to measure and again to write. Concat then runs strlen on both sides and allocates a temporary SE_MEMCAT_TEXT buffer. It copies both pieces in, hands the buffer to SV_AssignString, and frees it. SV_AssignString probably copies and measures the text once more. So every join does three allocations, at least two copies and several length scans. Because lengths come from strlen, any operand with an embedded zero byte is probably truncated at that byte.

The value code now allocates a DSTRING record and its text area in one block (SV_AllocDString), and the caller fills in the text. That lets the result be built in place. I want a joining assignment, SV_AssignJoined. It takes a pointer and length for each side, makes a record of the combined length, copies the two pieces straight into its area, and then puts it into A. Keeping Concat and just passing lengths to it would still pay for the scratch buffer and the second copy, so I am dropping Concat entirely.

For the operands I need text with a length rather than a bare C string. A Text helper built on SV_TextAndLength gives both. When a DSTRING cell has no record, it returns an empty text of length 0. NumberText now returns the length it produced. For INTEGER it uses std::to_chars, which writes the same digits as "%d" in one pass with no measuring. Floats still go through SV_FormatValue with "%g", and when the result would not fit the buffer the helper reports length 0. I need <charconv> for this.

Order matters when A's text is itself one of the sources, as in s = s + "x" or s + s. The new record has to be made and filled before A's old content is released. The assignment path in the value code already describes that order for its own copies, and SV_AssignJoined must keep it. On allocation failure A has to stay exactly as it was, which is the same promise Concat made. Lengths above INT32_MAX are refused by the allocator, so an oversized join is treated like running out of memory.

Tests should cover:
- number+string and string+number, with negative integers and the most negative integer, checking the text matches the old "%d" output;
- a float joined to a string, matching "%g" output;
- empty strings, and a DSTRING cell with no record on either side;
- strings containing zero bytes, which must keep full length and content;
- a string joined with itself and with its own earlier value;
- a simulated allocation failure, after which A must be unchanged.